The reminder settings header still uses Hungarian-style names: the fields bEnabled, nMinutesBefore, nAllDayMinute and bStartupSummary, and the nMinute parameters of MinuteOfDayText and ParseMinuteOfDay. The rest of the reminder code is moving to plain descriptive names. These should follow, so the public struct reads consistently and callers stop carrying type prefixes. Behaviour must not change.

Today ReminderSettings exposes four fields with b/n prefixes, and the two minute-of-day helpers take a parameter called nMinute. Nothing about their meaning is wrong. The defaults are 10 minutes before, 9*60 for all-day entries, and both flags true, with the 0–1440 bound in kMaxMinutesBefore. The names just clash with the neighbouring ReminderKey and Reminder members, which are being renamed the same way (startTime, business, summary, body). I will rename the fields to enabled, minutesBefore, allDayMinute and startupSummary, and the parameters to minute. Defaults, comments, kSection and the Read/Write declarations stay as they are.

These are public struct members, so every user has to follow. That means the Read/Write bodies and the helper definitions, ReminderPlan's DueTime and TakeDue, the range checks in NotificationSettingsModel::OnOK, and the model tests that assign or inspect m_settings. Other users probably exist and still need a grep. Parameter names in the declarations don't affect callers. The profile entry keys (kEnabled, kMinutesBefore and the others) are separate constants and are not touched, so stored files keep reading the same. Existing tests should simply compile and pass unchanged in meaning. No new behavioural test is needed.